The calibration window can only fit by simplex. Users want a least-squares fit, started from the table's own starting values, from the Calibration menu. They also want a warning before a flagged fit is saved or used to read pH, because a poor fit can silently become the calibration.

Right now cmdSimplex_Click does all the work itself. It gathers the guess fields, the tolerance, the max iterations, the tries and the decimal separator, and passes them to the fit command along with callbacks that clear empty guesses, set the tries text and rebuild the model. A least-squares menu action needs the same collection and callbacks. Copying that body would let the two paths drift apart, so I'll move it into FitWith(FitMethod), keep cmdSimplex_Click as a one-line call with FitMethod::Simplex, and have the new menu handler call it with FitMethod::LeastSquares.

The fit request gains a method field, plus selfStart, which is true only for least squares, since that fit begins from the table's own start. A test should pin down that simplex still goes out with selfStart false and least squares with it true. In the header, FitWith and the menu slots are declared. The session changes mean a flagged fit no longer updates the reading calibration until the user confirms in Read pH, and Save asks first.